Two edge cases in format detection and JPEG reading need fixing and pinning with tests. A file named just "jpg", with no dot, should not be taken as a JPEG by its extension. The JPEG scanline reader should refuse a line range that starts above the image, not only one that runs past the last line. Both mistakes let bad input through without complaint.

The extension test in FileSignature checks that formatByExtension looks only at the file name, never at a folder, and that a dotless name like "c" gives an empty format. "c" proves little, though, because it would give an empty result even if the whole name were treated as the extension. A name like "jpg" shows the real gap: probably the lookup takes everything after the last dot, or the whole name when there is no dot, and so maps "jpg" to "jpeg". The fix is to treat a name with no dot in its last path part as having no extension. I want the test entry to be "jpg" with an expected "", so that mistake fails the test.

For JpegInput, the test so far checks that read_native_scanlines rejects lines 0 to 5 of the image, an end past the last line. It does not check a start below zero. The reader should reject any range that leaves the image, so a range from -1 to 1 must fail as well. I fold both calls into one EXPECT_FALSE and reword the comment to say "outside the image". In the round-trip tests, a CMYK TIFF with alpha is now expected to carry InkSet and ExtraSamples once each. That needs a look on the writer side.